In the header for the terminal transfer, the comment that should explain `RunTerminalTransfer` sits above the result struct, and the struct's `logFailed` flag carries no note of its own. The function should keep its own documentation, and the flag's meaning should be plain where it is declared.

Right now the block describing the function (rows, source and target directories, the output lines, dry-run behaviour, `logError`) runs straight into the `TerminalTransferResult` definition. Whatever hangs above a declaration is what readers and tooling attach to it. So the whole text reads as documentation of the struct, and `RunTerminalTransfer` below it has none. The sentence about the log failing, with the transfer not started and the result empty with `logFailed` set, is really about the struct's field, yet it sits in the function's text.

I'll move the struct above the comment so the comment lies directly on the function. The log-failure meaning moves to an inline note on `logFailed`: the log could not be opened, so nothing was transferred. The `logError` sentence stays, trimmed to saying it receives why the log could not be opened. This is documentation only, with no change in behaviour. Callers that already test `logFailed` are unaffected, so no new test is needed.